Saving a large document through the replace-file path is slow. Its rows arrive as many small pieces of a few hundred bytes each, and each piece becomes its own write call on the temporary file. The system-call cost ends up outweighing the cost of producing the text. Saving should be fast while keeping the same output, restart behaviour and error reporting.

Right now write_file_replacing hands produce a Put that calls write_all on the temporary descriptor for every string_view it gets. Once a write fails, the first failure is kept in reason and later writes are skipped. Restart truncates the file and seeks back to zero. With many small pieces this means one syscall per piece, which is where the time goes. I'll buffer pieces in a string with a fixed block size and flush when the next piece would push it past that size. Any piece at least the block size gets written directly instead of being copied. I can't use a stdio FILE here because it would duplicate the error handling and the ftruncate/lseek logic that works on the raw fd.

There are some edge cases. Restart has to throw away the pending buffer before truncating, or stale bytes would land after the restart. A final flush has to happen after produce returns and before the existing close/rename step. If produce throws, the buffer is just dropped along with the temporary file. Tests should check that the output is byte-identical for tiny pieces, for pieces right at the block boundary, and for pieces larger than the block. They should also check that a restart with unflushed data leaves only the post-restart content.